The settings printout lists tax rates, currencies and printer options but says nothing about the company's own data: name, address, tax number, VAT ID, contact and bank. A Gutschrift names the company as its recipient, so anyone checking the setup needs to see and verify these values.

Right now printSettings writes the settings record as German labelled lines and stops after the printer selector flags. The settings record now has a Company member of type TCompanyInfo, filled from the setup rows 30101 to 30114, so the printout should show it too. Each value may contain anything a user typed in, so I run every field through plainLine, the same way the other text values are handled. I group the fields rather than giving each its own row. The name goes on its own line. The address goes on one indented line in the usual CountryCode-PostalCode Town form. The tax number and VAT ID get separate lines. Contact and bank each get a combined line.

CountryCode is never empty after loading, because it falls back to "DE". Missing rows leave the other fields empty, so some lines will just show blanks after their labels. I leave out the printed Country name, since the address line already carries the code. A test should pin down the exact label text and field order for a fully filled company.